Several test files each carry their own copy of the same helpers: converting a str to std::string, the logged record with its printer, and draining the pending log. These copies drift apart and make tests noisier. I want them defined once and shared across the test suite.

This socket test file defines inline helpers inside the socket_test namespace. to_std copies a kovo::str's bytes and length into a std::string. The logged struct holds a level and text, with operator== and a stream printer. take_log calls kovo::take_log_pending and turns each log_entry into a logged. Other test files carry near-identical copies. Some also have extras: a UDP receiver, file read and write helpers, and a temp-directory fixture. One file even uses a different name, text, for the same conversion. I am moving all of these into one shared test support header under a kovo_test namespace.

For this file I keep the local names by using aliases. logged becomes an alias for kovo_test::log_line, and take_log and to_std come in through using-declarations. That way the test bodies stay untouched. The shared log_line probably needs the same equality and printer, or assertion messages and comparisons against {level, "text"} literals will break. The include list may need trimming, and every test should still build and pass unchanged.